Right now a GUI program or test can only start through XRuntime by passing raw argc, argv and envp. Callers that already have their arguments collected in a TraditionalArgs object have to unpack it by hand. We need entry points for a normal run and for a test run that accept that prepared argument set directly. They should skip the configuration and scaling steps, but still check for a display, handle help and honour NOCONSOLE. Test runs should behave the way the existing test entry does.

Today runStandard takes argc, argv and envp and walks through the full start sequence. runStandardTest sets QELTESTING to X and delegates with the main method "dummy". There is no entry point that takes a TraditionalArgs, so callers holding one have to pass its fields separately. I plan to add an overload of runStandard that takes a TraditionalArgs reference and does the short sequence only. It refuses to start without a display and prints a message about DISPLAY or QT_QPA_PLATFORM. It sets AA_ShareOpenGLContexts, gets the instance for the company and calls init with the args' fields. If checkHelp matches, it shows help using helpText or defaultHelpText and returns 20. It hides the Windows console when NOCONSOLE is set, then runs mainMethod. A matching runStandardTest overload sets QELTESTING and forwards with "dummy". Mirroring the existing test entry keeps both paths consistent.

I am deliberately leaving out configuration and scaling, as the header comment will say, because a prepared argument set implies the caller handled those. I pass args by non-const reference, which leaves room for init or mainMethod to adjust argc or argv later. The header needs a forward declaration of TraditionalArgs and this file needs its include. Tests should check these points:
- the no-display case returns 1;
- a failed init returns 1;
- a help request returns 20;
- the test overload sets QELTESTING=X before running.